The names of the program's data files, such as the config, MOD and Advanced files, are written out as literal paths in many places, and they already disagree (one place says "Data/Mod.txt", another "Data/MOD.txt"). Each file should be named in one shared place, so every reader, writer and message points at the same file.

Today TerminalSetup::end writes "Data/Config.txt" twice: once for the success message and once for the failure message. In both cases it passes the string to m_paths.file() and prints the result. The same literal also appears in ServerSetup, Settings, startup.cpp and the headless first-run message. The MOD file is spelled two ways across those files, which is how such drift starts. I'm moving the names into core/datafiles.h as constants (kConfigFile, kModFile, kAdvancedFile, kDataDir, kPlayerDbFile) and including that header wherever a literal was used. That is better than a helper per file, because callers still go through AppPaths::file() as they do now.

In this file, only the argument to m_paths.file() changes. The status test, the message wording and m_ports.loop.quit(status) all stay as they are. The failure line only needs re-wrapping. kConfigFile has to keep the same relative path so the printed path does not change. A test should check that the set-up's closing output still names the full config path on success, and that a normal run then reads the file that was just written.